When the engine refuses a run's settings at set-up, the desktop program shows only "Couldn't setup simulation configuration" and does not say why or which file to fix. The console command already names the files and the cause. The dialog should give the same explanation. When a settings file has no name, for example settings made in the program's dialogs, the message should name the kind of settings instead of printing an empty name.

Today the console command has a private describeSetupFailure that walks the kSpecimenFile, kModelFile, kMicroscopeFile and kParametersFile bits in getSetupFailureFiles(). It joins the matching file names from simulationOptions with " and " and prefixes them to getSetupFailure(). QuillonDialog::startSimulationThread has no access to that, so it logs a fixed line and shows a fixed box. I could copy the loop into the dialog, but then two copies would drift apart. I'd rather move the method onto SolidSimulation, which owns setupFailureFiles_, setupFailure_ and simulationOptions. The command then calls simulation_->describeSetupFailure(), and its declaration and the <utility> include go away. The dialog puts the text after a newline in the box and also writes it to the log.

The case the old loop missed is an unnamed file. Dialog-made settings leave the filename empty, and the old code would leave an unnamed file out, or print " and : cause". An empty name therefore becomes "the microscope settings", "the simulation-parameter settings" and so on. When no file bit is set, the text is the cause alone, and it is the empty string after a successful set-up. Tests should pin down several points. A 1e-300 channel width flags the microscope and parameters files, which gives the "the ... settings" wording before names are set and "beam.mic and run.par" after. A specimen name that is set but not flagged stays out of the text. The text is empty once set-up succeeds. The dialog's box text should carry the file name and the cause.